When MinPlayCount splits a hand that holds a value twice, the singles it reports must be the actual cards left over, not just the right values. A straight must use the first card of each value in the sorted hand, so the leftover single is the other copy. Callers play these exact cards, so a wrong suit breaks them.

The split score is moving to a faster form that tracks how many cards of each logic value remain instead of working on the card lists. It relies on one rule: every step (bombs, triples, pairs, straights) takes the first cards of a value's block in the sorted hand. What is left of a value is then always the last cards of that block, and the counts alone tell which cards are the singles. If a straight ever took the second 7 instead of the first, the count would still be right but the reported card would be the wrong suit. The existing MinPlayCount test uses distinct values, so it cannot catch that.

I am adding a case with the hand 3 4 5 6 7 7, sorted first. The straight 3 to 7 plus one single should give a score of 1. The test checks that exactly one single comes back and that it equals pairTop[1], the second 7 in sorted order, not pairTop[0].